After a DVD-RW is blanked minimally, the next track is still written by first asking the drive for disc at once. Incremental writing happens only when the drive refuses that request. Some drives accept disc at once on a minimally blanked DVD-RW, or reject it in ways the burner does not expect. The burner should instead know that the disc was just blanked minimally, whichever burner object did it, and write that disc's next track incrementally from the start.

Today TrackAtOnce starts with incremental set to false. For a dash-family medium that is not being appended to, it tries SetWriteParameters with disc-at-once values inside Quillon_Try. If RefusesDiscAtOnce holds and the class is QUILLON_MEDIUM_DVD_RW_SEQ, it switches to incremental. Otherwise, on failure, it repeats the call so the error propagates unchanged. So the choice depends entirely on the drive's reply. A drive that takes disc at once on a minimally blanked DVD-RW gets DAO. The test pins the opposite for the job's own minimal erase: no RESERVE TRACK, writeType 0 on every WRITE(10), and no sense key 5 with ASC 0x64.

I am letting the burner carry a one-shot mark that it was blanked minimally. Another burner object may have done the blank, so it has to be settable from outside, and a C entry point is planned for that. I read the mark with TakeBlankedMinimally and combine it with the DVD-RW-seq class and a not-appending check to seed incremental. When that is true I skip the DAO probe entirely. The mark is taken early and unconditionally, so it is always consumed, even on other media or when appending. A stale mark therefore cannot steer a later disc. The refusal fallback stays for blanks the burner was never told about. Whoever runs the minimal blank still needs a look so that it sets the mark.